The test support can only run a built tool as the user running the tests. The new whole-process service tests need to check who may use the service, and the socket is created mode 0660 so only root and the vexgard group can call it. To test that a tool run by another user is refused, or allowed through the group, the tests must be able to launch a tool as a given uid and gid. The caller must be root.

Right now RunTool makes two O_CLOEXEC pipes and builds an argv. It forks, and in the child dups the pipes onto stdout and stderr before execv. The parent reads both pipes and reports the exit status, or 128 plus the signal number if the child was killed. Nothing changes the child's identity, so every tool runs with the test process's credentials. I want a variant that drops to a chosen uid and gid in the child before exec. Everything else stays the same: pipe handling, polling, and status decoding. So I'll move the body into an internal Run that takes an int uid and gid, with -1 meaning "leave as is". RunTool passes -1, -1, and a new RunToolAs passes the unsigned ids through. I'll declare RunToolAs in the header with a note that the caller must be root.

Order matters in the child. I clear supplementary groups with setgroups(0, nullptr), then call setgid, then setuid last. After setuid the process can no longer change its groups. Clearing the groups also stops root's supplementary groups from leaking through and granting access by accident. Any failure exits with _exit(126) so the parent sees a distinct status, not a tool run under the wrong identity. That is also why the calls come before the dup2 and exec. setgroups needs grp.h. A test should show that a tool run as an unprivileged uid outside the vexgard group gets refused by the socket. Such tests probably need to skip when not run as root.